The search-and-replace dialog is still laid out from a fixed table of pixel coordinates taken from an old dialog template. Because of that it ignores font size and DPI, it can clip the long warning text, and its strings cannot be translated. It also forgets the find and replace strings every time it is opened. The dialog should size itself from its contents and keep the warning readable at a sensible width. Its text should be translatable, and the last find/replace values should be remembered between sessions, as the other job dialogs now do.

Today CSearchReplaceDialog builds itself from kTemplate, a constexpr array of TemplateControl entries with hard-coded x/y/width/height in template units, wrapped in a 228×175 box. It reaches its widgets through Control(kIdFind) and the other ids, with static_casts to QLineEdit or QPushButton. Data moves through DoDataExchange(DataExchange&) into m_options.m_strFind and m_strReplace. The title and labels are plain literals, so nothing goes through tr(). The JobDialog base is changing under it. It now takes a settings group name, provides NewEdit() with a CP1251 validator, offers a Text(save, edit, member) helper that records the first failing edit, and has UpdateData call DoDataExchange(bool). This dialog has to follow that new contract or it won't compile.

The root problem is that geometry is baked in. I'll build the widgets directly and keep them as members: m_find, m_replace, m_chooseAndReplace and m_close. They go into a QVBoxLayout in the template's visual order. That order is the warning, the "Строка для поиска" label, the find edit, the replace label, the replace edit, the big action button, then Закрыть aligned right. I could keep the template and scale it by font metrics, but that would still be absolute positioning. The main and Eurasia dialogs are moving to layouts too, so it makes sense to do the same here. The warning label gets word wrap and a fixed width of 56 average character widths. Without that, a wrapping label in a fixed-size layout tends to end up either very wide or squeezed. The template made the action button taller than a normal push button, and making it one and a half times its size hint keeps that emphasis. setSizeConstraint(SetFixedSize) keeps the dialog non-resizable, which matches the window flags JobDialog uses.

For persistence, JobDialog is constructed with the group "searchReplace". SettingKeys() returns "find" and "replace", bound to the two option strings. I pass nullptr for the second field, as the key has no companion control of that kind. LoadSettings() runs before focus is set, so restored text shows up in the edits. After that the find edit gets focus and selectAll(). That way a remembered string can be overtyped straight away, which matters now that the field is no longer always empty. The old UpdateData(false) call in the constructor goes away. I expect LoadSettings to push values into the widgets, but I still need to confirm that in settings.h and job_dialog.

Edge cases come from the encoding. NewEdit attaches Cp1251Validator, and Text() converts UTF‑8 to CP1251 on save. If a character can't be represented, the member stays unchanged and failedEdit_ is set, so UpdateData returns false. OnChooseAndReplace then has to bail out on that false rather than run a replace with a stale string; I need to check its body. Either field can be empty. An empty replace string is legitimate. An empty find string is the job's problem, not the dialog's.

Alongside this, the header has to drop template_, the control-id enum and the DataExchange signature. It must declare the four member pointers plus SettingKeys() and DoDataExchange(bool) as overrides. Any callers that used the old ids, and the dialog_data include, go away. SetTabOrder needs the order find, replace, action, close. Since widgets are added to a layout instead of created in template order, the default focus chain would follow creation order, and that puts close after the two edits only by accident.

A test should open the dialog with preset settings and check that both edits are filled and find holds focus with its text selected. It should enter a non-CP1251 character and check that UpdateData fails and the option stays unchanged. It should also check that accepted values are written back under searchReplace/find and searchReplace/replace, and that the dialog's size is fixed.